When the platform refuses to open a socket for a TFTP transfer candidate, the session still puts the bad handle into the select set and later tries to take it out again, both when moving to the next candidate and in the destructor. Only real handles should ever go into or come out of the set. The failure should then show up through the normal send-failure path for that candidate. Separately, the console print helper should get compile-time printf format checking, so mismatched format arguments are caught at build time.

Today StartTransfer creates a socket for each candidate and, as long as the socket object exists, takes its handle and passes it to set_->SetMaxFd and set_->AddFd. Before trying the next candidate it calls RemoveFromAll on that handle, and ~TftpSession does the same. Nothing checks whether the handle is real. A socket the platform refused still has a handle value, probably a sentinel such as -1, and that value reaches the fd set. It could corrupt the max-fd bookkeeping or index out of range. I will guard each of the three sites with socket_->IsValid(). I will not make an invalid socket an early return next to the kTftpErrNoSocket check, because that check covers a missing socket object, not an invalid one. An invalid socket should go through the ordinary path so that its send fails and the loop drops that candidate from the front of the list. I will leave a comment saying so. The SetBufferSize calls stay unguarded. I still need to confirm they are harmless on an invalid socket.

The Print helper is currently a variadic template that forwards to Printf, so the compiler never checks the format string against its arguments. I will replace it with a C variadic function marked __attribute__((format(printf, 1, 2))) that forwards a va_list. That requires <cstdarg>, and it requires KrLogConsole to provide a VPrintf. I need to confirm VPrintf exists or add it. Any call sites with mismatched arguments will then produce warnings to fix.

Tests should cover three things. A socket factory that returns an invalid socket must never cause AddFd or RemoveFromAll with its handle. The session must still move on to the next host. Destroying a session whose current socket is invalid must leave the set untouched.